AVIF support is wired into the program as a hard dependency on libavif: anywhere AVIF is touched, the code calls the library directly, so the application cannot run at all where libavif is missing or cannot be loaded. AVIF should instead be an optional capability discovered when the program runs. With the library present, decoding, metadata reading, size probing and the compression preview should behave exactly as now. Without it, everything else should keep working: AVIF files fail to decode with a clear "AVIF support is unavailable" message, and the other AVIF paths quietly give up.

Today the AVIF decoder calls libavif by name throughout. It calls avifDecoderCreate and avifDecoderDestroy for the decoder's lifetime, avifDecoderSetIOMemory, avifDecoderParse and avifDecoderNextImage to read the primary image, and avifRGBImageSetDefaults with avifImageYUVToRGB to fill our buffer. The helpers do the same: avif_reason calls avifResultToString, and clean_aperture calls avifCropRectConvertCleanApertureBox. Three other places also call libavif directly. The metadata code uses it to find EXIF and XMP, header_size uses avifDecoderSetIOFile to read dimensions, and the compression preview decodes for display with avifDecoderReadMemory and frees with avifImageDestroy. Every one of these is a link-time reference, and that is what makes libavif mandatory.

I want a single accessor that resolves the libavif entry points once and returns a table of function pointers, or null with a reason when the library is unavailable. One alternative is to guard each call site with a build-time switch. That fixes the choice when the program is compiled, so one binary cannot serve machines both with and without libavif. Sprinkling dlsym calls at each site would scatter the same lookup four times. A table whose members carry the libavif function names keeps the call sites almost unchanged: avifDecoderParse simply becomes avif.avifDecoderParse. I still want the libavif header for the struct types, the enums and constants like AVIF_RESULT_OK and AVIF_DEFAULT_IMAGE_SIZE_LIMIT. So the new header should pull it in for declarations only. Writing the unique_ptr deleter type as decltype(&::avifDecoderDestroy) uses the declaration only for its type and needs no symbol. Since the header's struct layouts must match whatever library gets loaded, I'll check whether the loader should verify the version it finds.

Each caller degrades in its own way. decode_avif returns an error reading "AVIF support is unavailable: " followed by the accessor's reason, so the user sees why a file won't open. avif_blocks returns an empty EmbeddedMetadata and avif_file_size returns nullopt, matching what they already do on a parse failure. decode_avif_for_display returns nullptr, which the preview already treats as a failed decode.

There is one subtlety. avif_reason and clean_aperture call avif_library() and dereference it without checking. That holds because both are only reached after decode_avif has already confirmed the library is present, and the accessor resolves once and then keeps returning the same table. If either helper gains another caller, that assumption has to be kept. Inside decode_avif I bind a reference to the table once rather than calling the accessor repeatedly.

Beyond the files I'm touching, the build probably still links libavif directly. That link has to go, or the point is lost, and I'll need to look at how the build should locate the header without the library. I also need to check whether anything else in the project references libavif symbols, an encoder for instance. A single leftover reference would quietly bring the hard dependency back.

For tests, with the library available, the existing AVIF decoding cases should pass unchanged. That covers bit depth, alpha, clean aperture and transforms, plus metadata extraction and header sizing. If the accessor can be forced to report unavailability in a test, I'd assert the following. decode_avif returns the unavailable message with the accessor's reason appended. avif_blocks yields empty metadata. avif_file_size yields nullopt. The display decode returns null without crashing.